The tests for the app's processes have drifted into an untidy state. Several includes are no longer needed. Closely related checks are split into separate tests even though they exercise the same object: the activity log's trim is apart from its append-and-read test, and the crashed-instance case is apart from the single-instance handover. A trailing comment in the build-label table pushes one row across three lines. I want these checks folded into the tests they belong to, the stray includes gone and the table rows uniform, while every case keeps being checked exactly as it is now.

Right now the activity log has two tests. The first writes stamped lines into a private folder, reads them newest first and shows that a log whose folder cannot be created stays empty. The second loops over trim cases, and each iteration builds its own `test::Sandbox`. That iteration writes `activity.log`, hard-links it to `before`, trims it, and then compares both the contents and whether the file was replaced. Single instance is split the same way: one test covers the handover with the lock file kept or deleted, and another kills a primary with SIGKILL and checks that the next start can still claim the role.

I want to merge each pair, because the second test in each pair is really a further property of the same object. The test names should say so. The activity log test becomes one that appends, reads newest first and trims. The single-instance test gains "or after a crash" in its name. A comment inside each body marks where the second part starts, so the intent stays visible without a separate test.

Folding the trim loop in means it reuses the `box` sandbox from the first half instead of making a new one per case, and that reuse is the main trap. On the second and later iterations `box / "before"` already exists, and `fs::create_hard_link` fails if the target exists. So I remove `before` before linking. The order also matters. I write the new contents first and then remove and re-link. If the last case left `activity.log` and `before` sharing an inode (no trim happened), the link is dropped and recreated, so `fs::equivalent` again compares against the current file. The path `box / "activity.log"` is not the one the blocked log uses (that one sits under `box / "log"`), so the earlier checks should not get in the way. I hoist the path into a local `file` to keep the loop short. The expected outcome per case stays the same: the newest lines are kept byte for byte, and the file is replaced exactly when `before != after`.

For the crash case, the old test passed `qpath(name)` with `name` set to "crashed". Inside the merged test I can hand the literal "crashed" straight to `helper` and `SingleInstance`. This assumes the constructor accepts a string literal, which I expect, since it is probably a QString. The loop above uses "kept" and "deleted", so the names do not collide. The steps stay the same: the killed primary leaves its socket file behind, `claim(1000)` still returns `primary`, and a third start triggers exactly one `activationRequested` and reads back "handedOver".

On includes, `<unistd.h>`, `<chrono>` and `<cstdio>` look unused here. `<signal.h>` is less clear-cut, because SIGKILL is still referenced. It probably arrives through another header, but I need to confirm the file builds without it, and the same goes for `<sys/wait.h>`, which stays. The same sweep applies to the desktop test's `<signal.h>` and `<cstdio>`. In the build-label table I move the "no version is not a release" note above the loop so the last row fits on one line like the others. The popover placement test also moves from an anonymous struct to a tuple with structured bindings, matching the build-label loop, and the QML setup now passes only non-singleton paths to `tst_files.qml`, so that QML side needs checking against the flat string list.

No behaviour changes. Every case that was asserted before should still be asserted, and a build plus a full run is the check.